The main window is wired to serial ports through four separate lambdas over a SerialPortNames object, one per callback. The test fixture has its own copy of the same wiring. Any new serial feature, such as finding a radio across devices or choosing a device for a port, would have to be added in both places. I want one shared way to attach serial-port services to the window, used by the application entry point and by the test fixture.

Right now main builds a local SerialPortNames from the settings. It hands MainWindow a MainWindowServices with four lambdas capturing it by reference: a port factory making a QtSerialPort, and deviceFor, labelFor and identityFor lookups by port number. EditorFixture::start repeats this with lambdas capturing by value, and takes a device list override. The two copies already differ in how they capture, and serial features keep growing (candidates, choose, present detection). So I'd rather collect the wiring in one helper, attachSerialPorts, in ui/serialservices. Main then builds the services with empty slots for the serial parts and calls the helper. It moves the services into MainWindow. It no longer needs the qtserialport header, but needs utility for std::move and ui/serialservices for the helper.

The helper takes the SerialPortNames by value, here a temporary. It therefore has to own its copy, probably in a shared pointer captured by every callback, since the window outlives the statement. The old by-reference capture in main only worked because the local lived until main returned. The two empty braces must line up with the serial-related members of MainWindowServices, and that ordering needs a check. Existing fixture tests should still pass, and a test should confirm that labels and devices for each port come from the attached names.